The export tests set up a whole menu bench twice for one scenario. One test exports the catalogue. A separate test builds its own bench only to check that a rubrique saved in Windows-1252 comes out in the system's encoding. This duplication makes the suite slower and harder to maintain. It matches other suites, where small tests repeat setup that a neighbouring test already has.

The wanted outcome is one export test that covers both the ordinary catalogue and the Windows-1252 rubrique. It should still check the exact bytes written, without losing any coverage.

Today `exportDuCatalogue` uses a bench with two rubriques, Bureautique and Jeux. It puts a 4096-byte file of 'x' at the target path, exports, and compares the exact bytes. It also checks that only one prompt was made, and that afterwards the last rubrique (index 2, an empty Jeux) is shown with no programs. `rubriqueEnWindows1252` builds a fresh `BancMenu`, creates the rubriques folder, and writes a Vidéo rubrique in raw Windows-1252 bytes with CRLF line ends. It then starts the bench, feeds the target to the prompt service, calls `Export_TXT` directly, and expects UTF-8 output. Both tests exercise the same export path. The second one only adds a rubrique whose name and contents are not ASCII.

Rather than keep two benches, I fold the Windows-1252 rubrique into the catalogue test. I write the Vidéo file into the existing bench's rubriques folder after the oversized target is in place, then call `b.menu->Affiche_Rubrique()`. That call probably reloads the rubrique list from disk, so the new file is picked up. Then I go through the same `b.exporter(cible)` helper as before. This keeps one prompt call, which the existing check on `prompts.appels` still expects. It also avoids driving `Export_TXT` by hand with a preset file list.

The expected bytes gain a third section, "3) Vidéo :", with "élégant" and the `C:\Vidéo\lecteur.exe` path in UTF-8. The section sits after Jeux because Vidéo sorts last. The same CRLF and single-space layout applies as for the other rubriques. Since Vidéo is now the last rubrique, the checks on the state after export move to index 3 with one program in `List2`. That is a stronger check than the old empty list, because it proves the last rubrique really loaded. The 4096-byte old file must still be fully replaced. The longer expected output is still much shorter than 4096 bytes, so truncation is still tested.

I drop the `rubriqueEnWindows1252` slot declaration and its body. The same kind of merging happens in the menu suite, where a small test folds into a neighbour that already sets up the right bench.